The header that declares the abstract dialog interface also declares the concrete widget-backed implementation. Anything that only needs the interface, tests above all, therefore pulls in the real implementation and its QWidget dependency. Split them so the interface header stays free of widget concerns.

Right now FormDialogs.h holds two things. One is the abstract FormDialogs interface, which tests can stub. The other is WidgetDialogs, the real implementation, which holds a QWidget parent. Because of WidgetDialogs the header needs a QWidget forward declaration, and every consumer of the interface sees the concrete class. The existing comment says every box goes through this interface so tests can substitute it, so the interface header should carry nothing else. I'm moving WidgetDialogs into its own WidgetDialogs.h. The implementation source moves along with it and includes the new header. A forward declaration alone would not fix this, because the class itself is what leaks.

After the move, the interface header only needs QString, so the QWidget forward declaration goes. The window source that constructs WidgetDialogs now has to include the new header as well as FormDialogs.h. I still need to grep for any other place that names WidgetDialogs, and for anything that relied on the old header bringing in the QWidget declaration. There is no behaviour change. The test is simply that everything builds and the existing dialog tests still link without the widget implementation.